After confirming a load, the town opens without the leader's standing picture for a moment, because that picture only starts decoding once the town draws. We want it ready when the town first appears, so the opening scene shows the picture without a visible gap.

Right now DrawTownPictures works out which EventChara stands at each place inline. Place 1 gets the leader's appearance row while roster[0] has HP left, and any other place gets TownPlace[place].host. Open forces the current place to the literal 1. Nothing decodes that picture before the scene draws, so its decode starts late. The load menu's Decide already has the chosen slot's preview player and waits on the Ask confirmation, which gives a natural window to start decoding. I'll pull the place-to-chara rule into a static TownPlaceChara so the drawing code and the ahead-decode share one rule and can't drift. The opening place becomes a named constant used by Open as well.

A saved block's HP isn't reckoned until it loads, so for the ahead-decode I treat the leader as alive. If that guess is wrong, the decode is wasted, which is harmless. Chara 0 means nobody, so nothing is decoded.

DecodeCharaTatieAhead now takes the EventChara row's picture, not the row index, so SceneSet's speaker loop has to change to match. It probably also pays to run that loop after the updates as well.

A test should pin TownPlaceChara: place 1 with a living leader, place 1 with a dead leader (0), and another place returning its host. It should also check that the draw path still chooses the same picture.